Which menu commands and shortcuts are blocked during a run is enforced unevenly today. Only the "&Open..." shortcut is specially disabled during a test run. Other commands the run forbids can still be reached by a shortcut or by a queued click. The main frame should disable, and refuse to run, every command the experiment's current state forbids. That enforcement should update as the state changes.

Right now the app patches the experiment and document with lambda hooks. The frame fills runner.frameHooks with fpCircle, fpRectangle and isKeyDown, and the app wires testRunChanged to refresh only ID_FILE_OPEN. Each forbidden command needs its own special case like that, and Tick decides "live" from GetRunFlag and doc_.testRunning. Since the experiment now carries a state that listeners can observe, I want the frame to listen to it. CMainFrame also implements IStateListener. OnStateChanged refreshes every action whose command has a run rule, and UpdateFromTargets combines each target's answer with RunAllows. RouteCommand returns true without acting when the run forbids the id, so shortcuts and queued clicks become no-ops. Tick switches to state.IsOff() and state.IsRunGoing().

The frame hooks disappear, so the app, as ITaskFrame, forwards the built-ins to the frame. That forwarding needs a public IsKeyDown on the frame. The listener must be removed in the destructor. Tests should check that a forbidden action is disabled when a run starts and that RouteCommand does nothing for it. Commands no target knows but that have a rule should still follow the state.